Every record and reply goes through the conversion from QString to the CP1252 byte array, so its cost is paid on every call. At present it builds the output one append at a time and sends every character, plain ASCII included, down the general encoding path. The aim is a cheaper conversion that gives the same bytes, including one '?' for each surrogate pair.

Right now toCp1252 reserves text.size() bytes and then loops with text.at(i).unicode(). For each character it checks for a surrogate pair and calls out.append(encodeChar(c)). That means a bounds-checked at(), an append that checks capacity, and a call to encodeChar even for ASCII, which is likely most of the traffic. The output never has more bytes than the input has UTF-16 units, since a surrogate pair turns into a single '?'. So I can allocate a QByteArray of size() with Qt::Uninitialized, write through a raw char pointer, and truncate to the written count at the end. I read through constData() as char16_t and handle c < 0x80 directly. Only non-ASCII reaches encodeChar.

The edge cases have to keep their current behaviour. A high surrogate in the last position, or one not followed by a low surrogate, still goes to encodeChar by itself. A valid pair still consumes two units and writes one '?'. Empty input should give an empty array. A test should pin down ASCII, mapped CP1252 characters, an unmapped one, a valid pair, and lone surrogates at the end and in the middle, and it should check the result length after the truncate.